The launcher test only covers the case where Tinctor is already open when a shortcut or menu calls its pick action over D-Bus. When it is not running, a D-Bus-activatable entry has the session bus start it. Nothing checks that a copy started that way opens its window and answers the pick. Please add that case, for both Wayland and X11. The copy the bus starts should be ended the way a logout ends it. Then a broken service file or a bad activation environment shows up as a failure and not as a silent no-op.

Right now `launcherDoor` always launches Tinctor itself through `Start`, waits for its window, and only then focuses another window and makes the gdbus call. Every row in `launcherDoor_data` therefore assumes a running instance. The path where a desktop entry marked D-Bus activatable asks the bus for a name nobody owns yet is never exercised. That path depends on things the running case never touches: a service file the bus can find, and an activation environment holding the right display variables for the chosen platform.

I'll add a `running` column to the data. It defaults to true so the existing rows keep their meaning. One new row, "the pick action, not running", expects the call to be answered and the screen to be picked. Only the pick action needs this. The refused rows test argument checking, which doesn't depend on how the process came to exist. When `running` is false, I won't start Tinctor. I'll ask the session helper to provide a bus service for `org.vantrel.Tinctor` running `program_`, using the display of the row's platform. The helper writes the service file under the runtime folder. It makes sure the session user owns it, since the bus ignores such a folder otherwise. It then reloads the bus config, because a folder made after the bus started hasn't been read, and updates the activation environment with WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. That keeps the test independent of the home-folder service file the GNOME session writes.

Teardown is the awkward part. With no `TinctorProcess` handle, I can't call `Terminate`. I could search for the process by name, but the bus already knows who owns the name. So I'll make a small gdbus helper and ask `org.freedesktop.DBus.GetConnectionUnixProcessID` for the PID. gdbus prints a tuple like "(uint32 1234,)". I'll take the second space-separated section and strip the comma and parenthesis. I'll check that the result is a positive integer and print the raw text on failure, so a format change shows clearly. Then I'll send SIGTERM, as a logout would, which needs `<csignal>`. Last, I'll wait until no Tinctor window remains, which shows the bus-started copy ended cleanly. The `tinctor` variable becomes a `std::unique_ptr` that stays empty in the bus case. Its presence decides which teardown runs, so the running rows still compare `Terminate()` to 0 and return.

Edge cases include the gdbus wait. It is bounded at 10000 ms, so a hung bus fails the test rather than stalling it. The focus check also matters: the test waits until Tinctor has the focus. For a freshly activated process that means a window that came up and took the focus on its own, which is the point of the test.

The test should pin down four things. The call is answered when nothing owns the name. The pick still happens. The window takes the focus away from the stripes window. And the started copy leaves no window behind after SIGTERM. Running the row under both "wayland" and "xcb" checks that the activation environment carries the right display for each.